When a document is saved through a symbolic link, the save has to replace the contents of the file the link points to. Today it fails whenever the link's folder is writable but the folder holding the real file is not. Saving through a link should still work in that case. The link must stay a link, and no stray or temporary files should be left in either folder. The user should get the report and no error boxes.

In writeWholeFile, the QSaveFile is opened on the path as given. If that open fails, the code falls back to writeInPlace only when the target exists and `folder` is not writable. `folder` is probably the folder of the path as passed in, which for a link is the link's folder. QSaveFile follows the link and creates its temporary file beside the file linked to. So when that folder is closed and the link's folder is open, the open fails, the writability check passes because it looks at the wrong folder, and the code returns the device error instead of writing in place. The fix is to resolve the target's canonicalFilePath and test whether that file's folder is writable. I keep the QSaveFile-first approach and only correct which folder decides the fallback. Resolving the link myself and saving to the real path is not the way, because the folder problem would stay the same.

The test needs two temporary folders. The child can enter the link folder but never write into the file folder. When the child does not change user, I clear the write bit on the file folder myself, and I restore it afterwards so cleanup works. I skip the test when the child user cannot reach the build folder. The test checks several things: the save runs to the end with no boxes, the link is still a symlink, the real file now holds RTF including the last long line, and each folder lists exactly its one entry.